The AVI reading classes still use lowerCamelCase member functions such as open, read, skip, position, size and stats. The rest of the code base names its methods in PascalCase, for example ReadAt and Size on the telemetry file reader. Bring these members into line so the naming reads consistently across the project.

Right now AviFileSource declares open, read, skip, position, size, stats and the private fillWindow in lowerCamelCase. AviChunkWalker follows the same style with trace, walk, visitChunk and chunksVisited, and the telemetry helper readLe32 does too. Neighbouring code already calls m_file.ReadAt and m_file.Size, so the mismatch comes purely from habit. I am renaming to PascalCase and leaving behaviour alone: bodies, checks and the window logic stay as they are. I am not adding old-name forwarding aliases, because every caller is in-tree and the aliases would keep the inconsistency alive.

Renaming the header means every definition and call site has to move in the same step. That covers the .cpp definitions, the internal FillWindow call inside Read, the walker's use of Read, Position and Size, and the listing, header and whole-file readers. I still need to grep for remaining lowercase calls, including in tests. The build itself is the check: any missed caller fails to compile. Existing tests should pass unchanged apart from their call names.